When I print a chart from its preview to a PDF, the picture doesn't match what the screen and the preview show. A wide, low section comes out with a different shape and its labels look oversized. The panel margins I set also seem to drift when the preview recomputes a proportional panel. Preview and printout should show the same picture, my margins should stay exactly as I set them, and the save dialog should offer a sensible PDF name and folder.

Right now `placeOf` calls `adjustProportional`. For a proportional panel, that fits the panel's own size into the place its margins give and centres it there. It then writes the result back into `printMargins` as `roundEven` percentages of the paper. Every call that fits a proportional panel therefore overwrites the user's margins with rounded values. Each later fit starts from the last fit instead of from what the user chose, so the margins can creep. I'll replace it with a pure free function, `ProportionalPlace(paper, panel)`, which computes the centred, aspect-kept rectangle from the margins and never touches them. It returns the plain margin place when the panel isn't proportional, when the place is empty, or when the panel has no size. That lets the preview and the PDF/printer path share the same geometry without any hidden mutation, so `adjustProportional` goes away.

The second half of the problem is the size the chart is laid out at before it is scaled into its place. I'll add `PanelLayoutSize` for that. A proportional panel is laid out at its own size, so it is simply the screen look, scaled. A panel stretched by its margins is laid out at the place's aspect ratio with the panel's own area, so the text keeps roughly its share. The edge cases are an empty place, which gives an empty size, and an unknown panel size, which falls back to 640×480. Both the preview painting and `paintPanels` probably need to use it.

I'm also adding `OfferedPdfName` for the save dialog: the page name or window caption plus ".pdf", in the folder of the project's data file when there is one. The test should print a wide section to an A4 landscape PDF, render it, and check that the section's aspect matches the screen's. It should skip when a real printer supplies the page.